If the file operations list is destroyed while move jobs are still queued or running, the worker threads must not touch the window or context that has gone away. Each job should simply end at its next step, and every source file should remain intact.

Today `TSimpleCopyFileThread::callOnUi` asks `UiContext->thread()` before it looks at `detached_`. Once the list is gone, a worker that reaches its next step can dereference a `UiContext` that may already be destroyed. Only later, under `m_`, does it notice that it was detached. I'll record the UI thread once in `Start`, which runs on that thread, as `uiThread_`. Then `callOnUi` can take `m_`, return false right away if `detached_` is set, and decide whether to run inline by comparing against the cached thread. I keep a fallback to `UiContext->thread()` for when `uiThread_` was never set. When running inline I release the lock before calling `fn`, so the callback never runs while holding `m_`. Merely swapping the two checks without the cache would still leave a `UiContext` read outside the lock, racing with detach.

The test queues three 30,000,000-byte moves into an out folder and pumps events once. It then lets the list go out of scope. It should pin down that every source keeps its full size and that out/2.avi never appears. Separately, `DeleteFileNow` probably no longer needs its `chmod` and `sys/stat.h`, because removal depends only on the folder's rights. I'll check that this holds on every platform we build for.